Two statements in this file are laid out differently from what the project's clang-format configuration produces: the CreateFileW call in holderOf and the return expression in syncPathToDisk. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The wanted outcome is that this file already matches the formatter's output, with behaviour left exactly as it is.

In holderOf, the CreateFileW call breaks its arguments after the first few and aligns the rest under the opening parenthesis. In syncPathToDisk, the return statement breaks inside the lambda passed to retryWhileHeld and puts && syncToDisk(file) after the closing brace. Both are probably hand-wrapped rather than formatter output. The project's clang-format style, judging by how the formatter would lay these out, wraps long initializers after the =. It keeps a short lambda on one line and places a binary operator like && at the start of a continuation line. So the fix is to run the formatter over the file and accept its output. That means putting CreateFileW on its own line after "const HANDLE h =". It also means collapsing the open-call lambda to a single line and moving && syncToDisk(file) onto its own line, aligned under the return expression.

Hand-editing toward some other layout would not help. The next formatter run would undo it, so I take the formatter's output exactly. Nothing semantic changes. The access flags, the share mode, OPEN_EXISTING, the open mode flags and the short-circuit order of retryWhileHeld before syncToDisk all stay the same. No test is needed beyond the existing ones passing and a format check reporting the file clean.